When sound is recorded into the AVI, it starts and stops on its own clock, independent of the picture. The source's buffering then leaves the sound track offset from or shorter/longer than the video. The sound should begin when the first frame was due and end where the picture ends. The tray should also show elapsed capture time and the file's size while recording.

Today this header lets the main window prepare, start and stop a recording and hand the engine a sound queue. Nothing lets the window learn when the running recording's picture actually began or will end. So TSoundControl::Start and TSoundRecorder::Start only get the setting, and the recorder captures from its own start until Stop. Any delay in the capture device's buffering or in the engine's first frame shows up as drift. I'll expose the engine's picture span through a free function next to SetSoundQueue, forwarding to TRecording, which creates the span in StartRecording. I keep a forward declaration of TPictureSpan rather than including its header here.

The function must return null when there is no engine or before the first start. The recorder treats null as "record from now until Stop". The tray progress timer treats a missing span or an unknown Begin as zero elapsed. The span is a shared_ptr to a const object, so the main thread only reads what the capture thread writes. That means TPictureSpan's accessors probably need to be safe to read across threads; I still need to check that. Tests should cover null before StartRecording, and check that the returned span's Begin is set once the first frame was due.